Saving selected items from the message list does not work. Choosing a "Save as" command on selected rows only shows a message saying that saving selected items is not available in this version. The find dialog's results cannot be saved at all. Users want to pick some messages, from the list or from a find's results, and save them in the chosen format into a folder they pick. That save should show progress, honour Stop, apply the usual save filters, and end with the same completion report as a full save. This matters because saving a few recovered messages should not require saving entire sources.

Today `SaveSelectedItems` takes a format and a vector of `SelectedListRow`. If the vector is empty it returns. Otherwise it sets the status text and prompts with a "not available in this version" message. The find dialog's host is built with an empty callback for saving results. So neither entry point saves anything. The whole-source save does exist: `SaveAllSources` opens a `BusyScope`, holds the panes, clears the abort flag, sets `save_filters_`, resets `last_save_report_`, loops over the sessions calling `SaveSource`, and then releases everything and runs the completion. Saving chosen items needs exactly that bracket. The only difference is what gets saved inside it.

I could write a second, parallel orchestration for items. That would duplicate the busy state, the pane holding, the filter bridging and the completion, and the two would drift apart. Instead I'll pull the bracket out into `RunSave`, which takes a callback that fills the `SaveReport` total. `SaveAllSources` then becomes one call to it. `SaveSource` gains an optional pointer to a vector of `SelectedItem`, so a session saves either its checked folders or just the chosen items. It defaults to null, which keeps the existing callers unchanged. The service bundle every save hands down (progress dialog, abort polling through `PumpPendingMessages`, prompter, engine, print helper, PDF converter, folder and item filters) goes into `MakeSaveServices`. Folder browsing goes into `ChooseSavingLocation`. That function uses the test-supplied chooser if one is set, and otherwise shows a `wxDirDialog`, returning an empty path when the user cancels. The chooser's comment now says it also supplies the destination for chosen items.

The public entry is `SaveChosenItems`, which takes an item format and items already grouped per source as `ChosenItems`. `SaveSelectedItems` now takes `ItemLocator`s and forwards to it. The find dialog's save callback calls it through `GroupBySource`. These types and the grouping belong in a separate item-save source and a logic header, which still need writing and a look.

Opening find results also changes. `OpenFindResult` currently searches the sessions by source path and builds its own `ItemOpening`. I'll make it use `FindSessionOfSource` and route through `OpenItemOf`, which now returns the message file it made, or an empty path when nothing opened. `OpenItemOf` should stop forcing focus onto the list grid, since a find viewer may be the caller. The date text is set by the caller: `OnItemSelected` sets the remembered date, and the find path sets the result's received date. The preview message text that `OpenFindResult` used to show when its view was not a `PreviewSink` goes away.

Edge cases: the user cancels the folder choice, the items list is empty, chosen items come from several sources, a result's source has no session, and Stop is pressed partway through. Tests should cover these. With a scripted chooser, saving two list rows should save exactly those items in the requested format and produce one completion report. Find results from two sources should save into one destination. A cancelled chooser should save nothing. The whole-source save should behave as before.